The resource list format is getting too small for what the plugins now need. A list cannot pull in another list, so shared entries get copied between plugins. It knows only BITMAP and RCDATA by name, with no way to list dialogs or cursors. Files can come only from beside the list or from the generated folder, not from a shared artwork folder. Nor can an entry be marked as meant only for the portable build. I want lists to support `include <list>`, a leading `portable` marker, DIALOG and CURSOR entries, and `@art/` paths. Errors must still point at the right file and line, and include cycles must be reported rather than recursing forever.

Today `ReadResourceList` takes the list path and one `generatedDir` string. It opens the list with an ifstream, trims each line, skips blanks and `#` comments, and splits every line into type, name and file. BITMAP maps to type 2 and sets `isBitmap`, RCDATA maps to type 10, and anything else goes through `ParseId`. A file starting with `@gen/` goes into the generated folder, a leading `/` is taken as absolute, and anything else is joined to the list's own folder. After reading, entries are stable-sorted and checked for duplicates, and a clash is reported as "already listed on line N" against the single list path. Every error assumes one file, so the format has nowhere to grow.

I'll split the reading into a recursive `ReadListFile` that `ReadResourceList` calls at depth 0, with the sort and duplicate check left after it. An `include` line resolves its target the same way any file does and recurses into the same `ResourceList`. That way included entries join one pool and the duplicate check spans all of them. Each entry records the list it came from in `listFile`, and the duplicate message names both files as well as both lines. Otherwise a clash between two lists would print line numbers that mean nothing without their file. Every list read is appended to `list.sources`, probably so the build can depend on all of them.

For cycles I'll use a depth cap, `kMaxIncludeDepth` of 16, rather than a set of visited paths. A visited set would need canonical paths to be reliable, since the same list can be reached as `@gen/x` or through a relative path. Real nesting is only a few levels deep, so a chain past 16 can only be a loop. The cost is that the error fires deep in the chain rather than at the first repeat, but it still names a file and line. An `include` with nothing after it fails with its own message.

Path handling moves into `ResolveFile`, which covers `@gen/` and `@art/` alike. When the matching folder is empty it fails with a reason such as "@art/ file but no artwork folder given". The two folder strings travel together in a `ListFolders` value instead of a bare string. Everything else goes to `ResolveBeside`, which I expect to cover the absolute-path case that the old code handled by hand; that still needs a check. Reading lines goes through `ReadStatements` and `TrimLine`. I should confirm that they keep the old comment and blank-line skipping and hand back the real line numbers.

Entries gain a `kind` in place of `isBitmap`, so every user of `isBitmap` needs updating, along with the header and every caller of the old signature. DIALOG is type 5 and is compiled while the list is read through `CompileDialog`. Its error gets the list file and line put in front, and any files it reads also land in `sources`. CURSOR is type 1 and must be named by a number, so a string name is rejected. A leading `portable` sets `portableOnly` and then reads the type from the next field, and the usage message now shows the optional word. `Describe` moves out of the anonymous namespace, probably because other code wants it through the header.

Tests should cover several cases:
- Nested includes merge their entries.
- A list that includes itself fails with the circle message instead of overflowing.
- `@art/` with no artwork folder gives its reason with file and line.
- A duplicate spread across two lists names both files.
- A `portable` entry carries the flag and the right type.
- A cursor with a string name is rejected.
- A broken dialog reports the list location ahead of the dialog error.